The navigation bar's benchmarks cover only a full static paint of a tall bar and the icon-cache rebuild. Two interactive paths go unmeasured: the hit testing done for a single mouse move, and scrolling the items column. Without numbers for these, a slowdown in either could go unnoticed. The benchmark file should time both, using a bar that is never shown on screen.

Today the file builds a bar through MakeBar and times a static paint of a tall bar and SetupCache on a bar with 1000 items. Nothing measures per-event work. I want one benchmark for the mouse-move hit test and one for a scroll. For the hit test, I take a 240x800 bar with 2 menus and 1000 items and reach the private side through Navrix_ControlAccess::Of. Each iteration calls menus->MouseProcess(0, 120, y, hit), where x is 120 and y steps by 7 modulo 800, so the hit test lands on different rows instead of repeating one cached position. I wrap the result in DoNotOptimize so the call is not optimised away.

For the scroll, I use 8 menus with 40 items each and call ScrollItemsDown and then ScrollItemsUp. Running both per iteration leaves the state balanced, so every iteration starts from the same offset and the scroll position never drifts toward a clamped limit. After each pair I read picMenu.Image().constBits() through DoNotOptimize so the redraw counts. The bar is never shown, so all drawing stays off screen. I still need to check that 40 items in 8 menus actually overflow 800 pixels; otherwise the scroll may do nothing. Microseconds fit these paths better than the milliseconds used for the cache rebuild. I also update the header comment to list the new measurements.